Today the agent's program folder ("ZAVExecutePath") comes back empty in every failing case. A value that is simply missing looks the same as a registry that could not be read at all. Callers need to tell these apart and get the system's error when a read fails, so that a real failure can be reported instead of being treated as "not configured".

Right now ReadRegistryText calls key.Query, and any result other than success becomes nullopt. The caller in the config code also drops a key that fails to open. So a missing value, an oversized or badly typed one, and a genuine I/O failure (such as running out of descriptors) all turn into an empty string. I'll let ReadRegistryText optionally report the query's ErrorCode through an out-pointer that defaults to null, so existing callers stay unchanged. A small IsReadFailure helper then classifies a result. Success, file-not-found, more-data and invalid-data count as "missing or unsuitable". Anything else counts as a real read failure, and the thread's last error then carries the system's error.

To make that hold, Open and Query have to set the last error when they fail. On the non-Windows side, Open has to stop collapsing every open failure to file-not-found, and Query needs a failed-read path that maps errno, including EMFILE/ENFILE to a new too-many-open-files code. A test should cap RLIMIT_NOFILE low enough that the read cannot get a descriptor. It should check that the path is empty and readError equals EMFILE, then that a normal read works again, and that a deleted key gives readError 0.